The picture-dialog tests leave two behaviours unchecked. A newly made picture pane should name no file and keep its preview off, because the dialog may open with nothing chosen. When the list's name column is dragged wider and the list then changes, the columns should fit the view again rather than keep the dragged width. Both should be tested so they cannot regress silently.

In `ShowsWhatTheGameWouldLoad`, every row first calls `ShowFile` on cat.bmp, so the pane's state before any file is shown is never checked. I want one check on a fresh `PicturePane`, before the loop: `Caption` should give none and `PreviewEnabled` should be false. That covers the case where the dialog opens with no picture.

In the column-width test, the `drag` helper moves the header handle and, when widening (`by > 0`), calls `setNameFilter("*.jpg")` so that the list changes. Setting the same filter a second time probably changes nothing, so only the first widening drag would really refresh the list. I'll make the helper switch between "*.jpg" and "*.bmp", based on what `nameFilters()` holds now, so every widening drag changes the list. Then I can widen the name column by 40 first and check that `header->length()` equals the viewport width, printing the locale name on failure. A width the user drags is not a width they meant to keep, so a changed list should fit the columns again. The existing check that the name column is at least `wanted(0)` wide then still runs on the refitted header.